The 8051 cost summary from `values` (instruction count, byte size, registers used, stack) has no test for a `--call-return` routine. Byte counts should match what as31 assembles, so users can trust the size figure when fitting code into small 8051 memory.

The test table already checks the AVR `values` path (`--exact --names cnt,r16`) and several 8051 argument errors. No 8051 row checks the summary text, and no row uses `--call-return`. If the size is counted wrongly for this chip, for example by giving `djnz` or `mov Rn,#data` a length that does not match the `Rn` forms, the report would be off and nothing would catch it. I don't know yet whether the counting code needs fixing, so I'll check the 8051 instruction size table while adding the case.

I'm adding one row for a concrete case: 12MHz, 1235 cycles, exact, with call-return. The row expects exit status 0, empty stderr, and exactly three lines of stdout: "Instructions: 6 (10 bytes)", "Registers: R2, R3", and "Stack: 2 bytes". This pins the instruction count, the byte total, which registers are reported and how they are ordered and separated, and a stack figure of 2 bytes. A comment gives the sizes as31 uses (two bytes for `mov Rn,#data` and `djnz`, one for `nop` and `ret`), so the expected 10 bytes can be checked by hand rather than taken on trust.